The one-electron integral routine MONINT keeps its working storage (the overlap, kinetic, potential and derivative matrices and the per-primitive scratch tables) in a namespace-scope global. The helper routines read that global implicitly. This is the same pattern the quartet code is moving away from: there, per-call work is handed to routines explicitly instead of being reached through hidden file-scope arrays. The one-electron code should follow suit, so its data flow is visible and the storage is not created before first use. Results must stay identical.

Today `OneElectronWork W` is a plain global in the anonymous namespace. `primitive_pair(ip, jp)` and `store_blocks(ibas, jbas)` both write into W without saying so. MONINT zeroes W's six matrices through the `mats` array and then drives the shell loops. Nobody can tell from a call site that these helpers depend on shared state. The struct is also large (the S1D and T1D tables, sized by LCARMX, sit alongside the matrices), and it is built during static initialisation whether or not MONINT ever runs.

I'll move the instance into a function-local static, `one_electron_work()`, which is built on first call and returned by reference. This mirrors the `work()` accessor the quartet code now uses. MONINT fetches it once and passes `OneElectronWork&` down to `primitive_pair` and `store_blocks`. I'm keeping one instance for the run rather than a fresh local object per call. The struct is big, so a per-call local risks stack trouble. More importantly, the matrices probably have to outlive the call, because callers likely read SMAT, TMAT and so on afterwards; I still need to check how those are reached outside this file. With one persistent instance that visibility stays as it is.

Inside the helpers the parameter keeps the name W, so their bodies do not change. QRT and BAS are still read as globals here; threading them through is a separate step. A test should compare the S, T, V and dipole-derivative matrices from MONINT against reference values. It should also call MONINT twice and check that the second call gives the same answer, which confirms the zeroing still resets the persistent storage.